Loading a whole surface reads its numbers one at a time on a single thread, which is slow for large triangle files. The project already has a way to read numbers on two threads, and surface loading should use it. The result must not change: the same triangles in the same order with the same values, the same stop reason, and the same treatment of a last record that runs into the end of the file with no line end, under either last-record rule. A randomized check against the record-at-a-time reader should guard this.

Today `loadSurface` wraps a `TinRecordReader` and calls `next` until it fails, then copies `reader.stop()`. `readNumbersInParallel` already reads the same numbers as `NumberReader`, and its tests check this wherever the text is cut. So I can feed its runs into a nine-slot buffer and prepare a triangle each time the buffer fills. If it returns false, the stop is NotANumber. If numbers are left over, the stop is IncompleteRecord. The part it cannot answer yet is `LastRecordRule::DropWithoutLineEnd`. That rule depends on whether the file ended right after the last number's final character, which the record reader learns from `atEndOfFile`.

I'd rather not rebuild record reading inside the parallel reader. Instead I'll give it an optional `bool*` out-parameter. When reading reaches the end of the file, it sets the flag from the last character of the text it holds: the flag is true if that character is not white space. The flag starts false, so a file that stops early or holds only spaces leaves it false. I'll put the parameter before `blockSize` so the default stays usable, which means the parallel reader's tests that pass a block size need updating. Those tests should also compare the flag with what one-by-one reading reports. When the rule is DropWithoutLineEnd, the flag is set and no numbers are held over, the last triangle is popped. That is never an empty pop, because the flag implies at least one number and nothing held over implies a full record.

The surface test should build many seeded random texts from a few number forms, joined by spaces or line ends, ending every way a file can. It should cover nothing, a space, `\n`, `\r\n`, a partial record, a full extra record, text that is not a number, and a stray `e`. For both rules, it should check that the stop matches and that every triangle's nine values are exactly equal.